The general UI test suite spends a case on checking the scripted prompter helper itself: its answer queue, its fallback once the queue runs out, and its record of questions asked. That tests test scaffolding, not the application. The suite should cover only product behaviour.

Right now `scriptedPrompterAnswersFromItsQueue` queues the answers true and false and asks three questions. It expects true, then false, then false once the queue is empty. It also expects one unanswered question and all three texts to be recorded. None of this touches a form, a field or a dialog. It only pins down how a test double behaves. That double may well change shape as other tests grow, and then this case breaks for reasons unrelated to the product. I am dropping the case rather than moving it. Its guarantees, such as false when nothing is queued and the recorded texts, probably matter only through the tests that use the prompter.

The rest of `TstGeneral` stays as it is: the case ending with `ui::DeshabilitaCampo(nullptr)`, the closing of the class, and `QTEST_MAIN`. Nothing new needs testing. I still need to check which other tests use `ui::ScriptedPrompter` and whether any of them rely on the empty-queue fallback. The suite must still build and pass without this case.